When printing (interlacing) a project whose canvas is too large to draw at the lens resolution, the print fails with only the generic bad-size message. The user should instead be told the canvas is too large to draw at that dpi, as the exports already do.

In interlaceProject, once the lens passes its check, I compute printLayout and fail with kBadSize whenever the layout width or height is not positive. canvasPixelSize now returns 0 for any side that would pass pixelbudget::kMaxSide. So a canvas that is simply too big collapses into the same generic message as a layout that is wrong for other reasons. The exports already report this case through canvasSizeProblem, and print should say the same thing.

I keep the existing check where it is, and only inside the failing branch ask canvasSizeProblem for a reason. I use it only when settings.lens.dpi is positive and the returned text is not empty. Otherwise I fall back to kBadSize, so any other cause of a zero layout still gets the old message. I don't add a second up-front size check, because that would duplicate printLayout's work. A test should pin down both outcomes: an oversized canvas gets exactly canvasSizeProblem's text, and other bad layouts still get kBadSize.